When an upload hits a version conflict and the service has meanwhile moved the file's folder somewhere this computer doesn't know yet, the service's version should still appear where the file is shown locally. Today it is placed nowhere, and on the next start it is mistaken for a user removal and trashed.

In drive_engine_keep_conflicting_edit I build a DriveNode from the service's current item with drive_engine_node_from_remote, mark it Synced and create a placeholder at node->rel. That rel comes from the service's path. If the service moved the parent folder before the feed reported it, that path's parent doesn't exist here, so placing the placeholder can't work. The row still gets stored at a path with nothing behind it. On the next start the empty place reads as the user deleting the file, and the service's newer version goes to the trash.

The fix I prefer is to check host.stat on drive_path_parent(node->rel). If the parent is missing, I fall back to rel, where this computer currently shows the file. When the move is reported later, it carries the file along with the folder. I don't want to create the folder at the new path, because that would duplicate a folder the move will handle anyway. The test should use the conflict path with a service path under a folder that doesn't exist locally. It should check that the placeholder ends up at the old path with the right identity and no new folder is made, that the row keeps that rel at version 4, and that the kept-aside edit still holds "mine".